The screen tests keep rebuilding the same scaffolding. Each fixture that opens screens through the switcher creates its own MDI area, sizes it, hands it to the switcher, and later takes it back and deletes it. The switcher and main-window tests also each carry an identical private helper that lists which screens are open. The area is shown without waiting for it to reach the screen, so clicks and geometry may not land as they would for the user. I want one shared way to get a screen area and read the open screens, so that any screen test can reuse it without copying code.

Today the switcher test's SetUp news a QMdiArea, resizes it to 1000 by 700, calls show() and passes it to SetScreenArea. TearDown unregisters the fake screens, calls SetScreenArea(nullptr), deletes the area and then runs CompanyFixture::TearDown. The fixture also defines openScreens(), which walks ScreenTable() and collects every number whose ScreenWindow is non-null. The main-window test has the same openScreens() word for word. Nothing is wrong with either copy on its own. The trouble is that every new test that needs screens would have to copy the area setup and this helper a third time.

I'll move both into the shared screen-test support next to CloseReportWindow, because that is where screen-test helpers already live. OpenScreenNumbers() becomes a free function with the same loop, qualified with core::, and it keeps the table's order. The checks that compare it against a vector depend on that order, so it must not change. The area becomes a small RAII type, ScreenArea. Its constructor makes the QMdiArea, resizes it (defaulting to the same 1000 by 700) and registers it with the switcher. Its destructor unregisters it and deletes it. It is not copyable and gives access through get() and operator->.

I considered showing the area inside the constructor. I'd rather leave that to the test and use the existing ShowExposed, which waits until the window is really exposed and returns an AssertionResult. Wrapping it in ASSERT_TRUE in SetUp makes the test stop if the area never appears, where a bare show() would let it go on quietly. Not every user of the area may need it visible, so keeping the showing separate leaves that choice to the test. Screen registration also stays with each test, since the fake screens and their factories belong to the fixture.

Deletion needs care. CompanyFixture's TearDown deletes any top-level windows still around, and a test may tear down in a different order than this fixture does. So the wrapper holds the area in a QPointer and deletes area_.data(). If the area is already gone, that is a delete of null, not a second delete. In this fixture I hold the wrapper in a std::unique_ptr and reset it before CompanyFixture::TearDown, which keeps the current order: the switcher forgets the area, then the area goes. If the ASSERT in SetUp fails, gtest still runs TearDown, and by then the wrapper already exists, so resetting it is fine.

Elsewhere in the fixture, the raw area member turns into an area() accessor that returns screens->get(), so the uses of area-> become area()-> with the same meaning. That covers setActiveSubWindow, activeSubWindow and subWindowList. The fixture's openScreens() goes away, and its callers use testsupport::OpenScreenNumbers(). The main-window test drops its own copy and switches to the shared one, and both tests now include ScreenFixture.h in place of CompanyFixture.h. That should still bring in CompanyFixture, since both fixtures still derive from it, but I need to confirm the header pulls it in. The support source now needs QMdiArea and core/ScreenSwitcher.h, and the header needs <vector>, QPointer, QSize and QMdiArea.

For tests, the existing cases should keep asserting exactly what they assert now: which screens are open after rights checks and a pending project choice, and that a pending choice brings screen 19 forward while 16 stays open. Closing a screen must leave no empty frame, a refusing screen must keep the new one shut, and a load error must leave nothing open. Since the behaviour under test does not change, these cases passing unchanged on the shared helpers is the evidence that the move is correct.